Every menu item now has a real window. The "not yet available" placeholder path still remains in the menu table, the menu dispatch and the tests. It should be retired so the table only describes windows that exist. A missing entry should then be treated as a programming error, not shown to users as a "coming soon" prompt.

Right now MenuAction::Kind includes NotYetAvailable, and it is the default kind. MenuEntry has a second constructor that takes a function pointer, so entries like {"N301", notYetAvailable} compile with an empty action. TFmain1::openEntry checks for that kind and calls notYetAvailable to prompt the user. The tests look for a pending entry and skip when none is found. The exit/backup test also carries a branch for N105 being unbuilt. Now that every entry is a child or a modal, all of this is dead weight.

I'll remove the enum value, the extra constructor and the include of the placeholder header, and make Modal the default kind. In openEntry, a missing entry or a null create means the table is wrong. That case should log through qWarning and return, not prompt the user. The existing test that every menu item is in the table guards this. The notYetAvailableSaysSo test goes away. I'll update the comment at the top of the table file, and the modal-items check should now only assert that those items are not Child.